Access-log lines copy peer-supplied text such as the request, the referer and the user agent in escaped form, with no limit on length. One long header can therefore make a single log line as large as the request itself. Each such text should fit a fixed budget so the whole line stays within its maximum. A shortened text should end on a visible mark, and a cut should never split an escape sequence or a UTF-8 character.

Today `http_append_log_escaped` walks the text and writes every control byte, DEL, double quote and backslash as a four-byte "\xHH" form. Every other byte is copied as it is, and there is no bound. I plan to add a `max` parameter that defaults to SIZE_MAX, so existing callers keep their output. I first measure the whole escaped length. If it fits, nothing changes. If it does not, I reserve room for the "[...]" mark and stop at the first escape or byte that would overflow, so an escape is never split. If the next input byte is a UTF-8 continuation byte, I also drop the continuation bytes already written and their lead byte, so no character is left half-written. If `max` is smaller than the mark, a text that does not fit comes out empty. Truncating the finished string afterwards is the other obvious approach, but it would break escapes and characters.

The access-log code will pass per-field shares whose sum must stay under the line maximum. The fuzzer should check that the output never exceeds the cap. The unit test should cover several cases: an exact fit, which gets no mark, and a cut that falls inside an escape. It should also cover two-byte and three-byte UTF-8 cut points and the case where `max` is below the mark length. Every case should assert the output size against `max`.